Running several server calls at the same time from worker threads over one shared connection object is not covered, and probably does not work reliably today. Each concurrent call should get its own connection, complete with the correct result, and not interfere with the others. This matters because the UI fires off parallel background requests, and sharing one connection between threads risks corrupted or lost results.

The existing test backgroundUsesItsOwnClone checks that a single background call through KlondaSunucuCagir works on a clone and leaves the caller's TSQLConnection unconnected, with exactly one server connection. Nothing exercises several threads entering KlondaSunucuCagir at once with the same bagc. If cloning the connection or connecting it touches shared state without guarding it, concurrent callers could race. That covers both the lazy setup and any cached proxy or clone held on the original. I still need to look at how the clone is made and whether anything on the original is mutated during a call, and fix that so each call works on an independent copy.

The test should pin down the wanted behaviour. It runs eight QtConcurrent tasks sharing one bagc. Each builds its own TSonucBilgisi and calls TusSonuclariVer. The scripted server answers with FSevkEdildi 7 and a delay of 20, so the calls overlap. Every task must return 7. The server must see exactly eight connections, one per call, so none is reused or shared, and exactly eight requests to that method, so none is dropped or duplicated. The test needs a new slot declaration, and probably the QtConcurrent include and module linkage in the test build.